An elbow with a long straight end (tangent) on its inlet or outlet can't be planned onto stock sheets today. The straight end stays on the end segment. When that makes the segment longer than the sheet, even split into plates, the whole job is refused as too small. In practice such a straight end is a plain pipe length and could be rolled separately. Wanted: when a straight end doesn't fit on its segment, cut it as its own rectangular piece, split into plates if needed. It should be named and layered as that segment's "патрубок" and sit in assembly order. The segment is then cut without it. Straight ends that fit stay on their segment as before.

Right now ElbowPieces builds the whole pattern pieces from e.shape, tangents included. For each segment it asks PlateCount whether the piece, from CutPieceSize, fits the sheet. Then it emits either one WholePiece or a run of PlatePieces with staggered seams. If PlateCount gives nothing, the elbow is refused through TooSmall. A 5900 mm inlet tangent on a 6000 mm sheet therefore sinks the first segment, and the whole job with it. The segment itself would fit; the tangent is the only thing that is too long.

I'll decide this per end. If tangent_in is positive and the first segment with it doesn't fit, I mark the inlet as cut apart. The outlet gets the same check against the last segment. I then work from a copy of the elbow with that tangent zeroed, and rebuild the whole pieces, sizes and plate counts from the copy. That way the segment is cut exactly as if it had no straight end. A straight end that fits keeps today's behaviour, which the "kept_on_its_segment" case pins down. Finish has to get the copy too, since it reads the elbow for naming and layers.

The straight end is a plain rectangle. Its width is the developed length dev.B, its height is the tangent, and the seam allowance goes past one edge. The strip's true lower and upper edges bound it, and a guide line marks the allowance when there is one. When the rectangle is too wide for the sheet, PlateCount splits it. Each plate is developed/plates wide plus the allowance. The stagger follows the segment's own plates: its first_step is turned off previous_cuts, the cuts just computed for the adjacent segment, so the seams don't line up. If the rectangle fails even as plates, I refuse it under the straight end's own name, not the segment's.

Names follow the existing pattern: "I-1 патрубок" in Cyrillic and "I-1-patrubok" for layers. Plates take the usual letter suffix through PlateName, giving "I-1 патрубок а" and "I-1-patrubok-a". Labels reuse the name-and-detail centring that plates already have, so I'll split PlateLabels into a general helper. A whole straight end's detail line gives its length ("прямой участок … мм"). A plate's says "часть j из n". I also need a helper for a plate's seam angle, probably for the cover's assembly order elsewhere. I have to set a straight_end flag on CutPiece; its definition is elsewhere. Pulling the whole-or-plates branch into its own function keeps the loop readable.

Order matters for assembly. The inlet's straight end goes before I-1, and the outlet's goes after the last segment. The PDF cover's assembly order will probably have to mention straight ends cut apart, and batch handling may change alongside; both still need a look.

The tests should check four cases: a tangent kept on its segment, an inlet cut whole, an outlet cut whole with a seam allowance, and both ends as plates. For each, check the exact names in order, and the layers where given, and that every piece fits the sheet in some orientation. A straight-end piece should have four outline points, a height equal to the tangent, and an area of width times height. Its plate widths should add up to the developed length plus the allowance on each plate. The segments should match those of the same elbow with both tangents zeroed. The straight end's seam angles should avoid the adjacent segment's.